The width check reaches into the target connection and branches on which engine it is. It queries information_schema directly with PostgreSQL- or SQL Server-specific schema functions, and it skips SQLite by naming the dialect. Now that connections no longer expose their dialect to callers, this check needs another way to work. It should ask the connection whether text widths are enforced and what the declared widths are, and leave the engine detail to the connection layer. Its results must stay as they are today.

Today declaredWidths builds its own query against information_schema.columns. It uses current_schema() for PostgreSQL and schema_name() otherwise, and it skips lengths of zero or below, which are unlimited columns or SQL Server's (max). It maps each column to a unit: characters on PostgreSQL, bytes for varchar and char, UTF-16 for the rest. The keys are lower-case column names. checkWidths returns early when the target dialect is SQLite. Both depend on Connection::dialect(), and the connection is moving away from exposing that. Callers are meant to ask about capabilities, not engines.

The connection now has enforcesTextWidths(), which is false exactly for SQLite, and a nested TextWidth struct with the same three units. So I make Width an alias of db::Connection::TextWidth. That keeps lengthIn and the rest of the file compiling unchanged. declaredWidths becomes a thin forward to target.declaredTextWidths(table). I could inline that call at its users, but keeping the wrapper limits the edit to this spot.

The moved query has to keep the same behaviour inside the connection: the lower-cased table and column names, the length-at-most-zero skip, and the varchar/char split between bytes and UTF-16. I still need to check that declaredTextWidths returns a std::map keyed the same way. Tests should pin several things. A SQL Server varchar column is measured in GBK bytes, nvarchar in UTF-16 units, and PostgreSQL in characters. (max) and unlimited columns raise no finding. A SQLite target produces no width report at all.